Invoices whose line amounts are in a currency other than euro currently fail to render. When a line at 19, 7 or 0 % VAT carries its LineExtensionAmount in a foreign currency, the run stops with "'…' ist kein gültiger Gleitkommawert" and writes no PDF. Some of the public sample invoices are like this, and users cannot get a document for them. Every public sample invoice should produce a PDF that lists all its invoice lines and the computed VAT lines for the summed rates, whatever currency it is written in. The end-to-end test over the public samples should require exactly that.

Today the test over the public samples has two outcomes. Its own search records a line's amount only when the opening tag reads exactly `<cbc:LineExtensionAmount currencyID="EUR">`, and leaves `euroAmount` empty otherwise. If any line at a summed rate has no euro amount, the test expects `renderPdf` to throw a `ConvertError` containing "' ist kein gültiger Gleitkommawert". It also expects the output folder to stay empty. That matches how the program behaves now: the public invoice reader looks for a marker with `currencyID="EUR"`. When the currency differs, the marker is missed, the reader falls back to raw text, and that text is then quoted in the message that stops the run.

The cause sits in the reader, not in the invoices. The reader ties the amount to a single attribute value instead of reading the element's content. I am changing the reader so that it takes the text behind whatever attributes the opening tag carries. It will take the currency from `cbc:DocumentCurrencyCode` rather than deciding "euro or error" per line. The conversion-error branch then disappears from the reader. This test has to follow that change: with no refusal left, it should expect a PDF for every sample.

I could keep the error branch and narrow its condition, but that would keep testing behaviour we no longer want. I could also compare the currency against a list, but the point is that currency no longer matters for summing. So `InvoiceLine` gets a plain `amount` string. The test's search finds the text between `<cbc:LineExtensionAmount` and the next `</`, and keeps what follows the first `>`. This stays independent of the program's reader, as the header comment promises. It also works whether the attribute is `EUR`, another code, or missing. The sums per rate now add every summed line. There is no early break, and no `foreignOnSummedRate` flag.

There are edge cases to watch. If a line has no LineExtensionAmount at all, `between` probably yields an empty string, and `find('>')` returns npos. Adding one to npos wraps to 0, so `substr` returns the empty string, and `millionths` then has to cope with "". I should check what it does with empty input, though the public samples probably always carry the element. The search also assumes the amount holds no nested tag before `</`, which is true for a simple amount element. Lines whose percent is not 19, 7 or 0 are skipped, as before.

Beyond this test, the twin comparison table needs its expected differences lowered. The fallback-related notes, such as `kSchemeRegistration` and `kMandate`, no longer apply. The invoice reader's unit tests are being rewritten around which element each field comes from. The test name becomes `RendersAllLinesAndTheirVat`. It should then pin down that every sample yields a non-empty PDF with all line ids, and VAT lines matching the per-rate sums, for foreign-currency samples as much as euro ones.